Pressing C in the review strip opens a side-by-side compare, but nothing settles which two takes it shows, and the choice is easy to get wrong. With one take selected it should pair that take with the one just before it that the strip actually shows, so a take hidden by the cull filter (for example a reject while only picks are shown) is passed over. The oldest take has none before it, so it should pair with the next newer one. With exactly two marked, those two are compared. With more than two marked, the last one clicked is compared with the one beside it. In every case the earlier take goes on the left.

The strip lists takes newest first, so row 0 is the latest shot and the last row is the oldest. "The one before" therefore means the next row down, the next older take. Compare mode reports what it shows through `compare()->path(CompareView::kLeft)` and `kRight`. The pairing rule has several branches: a single selection, the oldest row, rows hidden by the cull filter, two marks, and more than two marks. Any of them could quietly pick the wrong neighbour or put the pair in the wrong order. The one I most want to guard is the filter. Stepping to the next row without checking whether it is hidden would compare against a take the user cannot see. I need to confirm that the code that picks the pair skips rows where `isHidden()` is set, and fix it if it does not.

To show these cases I build four small JPEGs, Photo-0001 to Photo-0004, and give them different fill values so they are real, distinct files. I mark Photo-0003 as `picture::kReject` with `WriteRating`. Under `CullFilter::Picks` its row (row 1) is then hidden, which gives the hidden-neighbour case. A table of cases keeps everything in one test: the filter, the rows clicked (the first is a plain click and the rest are Ctrl-clicks), and the expected left and right file names. Comparing the names joined by a space makes a failure print both sides at once, which is clearer than two separate checks.

Between cases I set the filter through `r.panel->cull()->SetFilter`. I wait with QTRY_VERIFY until row 1's hidden state matches the filter, because applying the filter may be deferred. I press C, check that `comparing()` is true, read the two paths, then press Escape and check that compare mode has closed, so each case starts clean. The first click has no modifier, so it should reset whatever the previous case marked. That matters because the three-mark case follows the two-mark case.

The expected results pin the rules down. Row 0 gives 0003 and 0004. Row 2 gives 0001 and 0002. Row 3, the oldest, also gives 0001 and 0002. Row 0 under Picks gives 0002 and 0004, because 0003 is hidden. Marking rows 3 and 0 gives 0001 and 0004. Marking rows 0, 1 and 3 gives 0001 and 0002: the last click was row 3, and its neighbour in the strip is row 2, even though row 2 is not marked. Every case also fixes the older take on the left, whichever order the user clicked in.